The replaceable UI texts live in one global table that every part of the program shares, so only one language can be in effect at a time. It must be filled by reopening the language file and selecting a section. Two users who want different languages cannot each get their texts. The program should be able to read the language file once. Any number of independent text sets should then take their own language from it at the same time.

Today UiStringTable is a single global array. A static FillDefaults object fills it at start-up. UiText, ResetUiStrings and ApplyLanguageToUiStrings all work on that one array, and ApplyLanguageToUiStrings pulls each key through LookupLanguageString on an open LanguageFile with a selected section. The fuzzer applies the language and then calls ResetUiStrings so the global does not leak between inputs. I am turning the table into a UiStrings value that holds its defaults from construction, and passing it to every function. I am also adding an overload that takes a LanguageSection from a file loaded once with LoadLanguageTexts. A null section, meaning the language is missing, leaves the defaults in place. I am not keeping a global plus a lock or a swap, because that still lets only one language be active at a time. The empty-text and format-mismatch refusals probably belong in one shared helper, so both overloads behave the same.

In the fuzzer I load the same input once with LoadLanguageTexts, and abort if that fails. For each language name, including the names that do not exist, I fill one table from the open file and one from the loaded section. I abort if any slot's text differs. The final reset goes away, since nothing global is left to restore. The tests should cover the same equivalence for missing sections, and two tables taking two languages from one shared, const loaded file without affecting each other.